Whole-field edits in the level editor, such as a fill, a replace or a clear across the entire map, are slower than they need to be when the undo step is recorded. Today a field's worth of old values is copied more than once, and the delta's storage keeps growing and being recopied one column at a time. The undo step should be recorded without needless copying or regrowth, so that large edits stay responsive and memory churn stays low. Undo and redo must still restore exactly the same cells as before.

Right now MapDelta::addRun checks whether every new value equals after[0]. It appends a Run, copies all of the old values into before_, and copies either one or all of the new values into after_. When the undo history's area notes are turned into a delta, every changed column is appended this way. So for a whole-field fill, the noted copy of the area is copied a second time into before_, and before_ and after_ reallocate and recopy as they double, one column after another.

I want two things. The first is a constructor, ofWholeColumns, for the case where every cell of columns 0..columns-1 changed. It takes ownership of the already-noted column-major copy as before_ and does not duplicate it. Its runs then point at offset c*rows in that buffer. For the new values it counts the after_ size up front, reserves it once, and stores one value per column whose cells are all the same, or all rows otherwise. The second is reserve(cells) on both vectors, so the general path can size the delta once. I also split addRun so that a caller that has already worked out the "all same" flag, while comparing the column anyway, can skip the std::all_of scan. The old signature keeps the scan and forwards to the new one.

There are edge cases. A count of zero or less must still return early in the new overload. ofWholeColumns relies on before holding exactly columns*rows values in column order, and on oneAfter having one entry per column. Its caller has to use it only when every cell differs. The uint32_t offsets also need a look for very large fields. A test should take a full-field fill and a partial change and check, cell by cell, that undo and redo give the same map as the old path. It should also check that cellCount equals columns*rows, with both single-value and mixed columns.